The all-races exports (bet-line file for every race, external index file, PR-average CSV) should be able to run in the background while the user keeps working, including opening another archive or switching to a kept day. Today the session owns its day's data by value and swaps it in place. A run that is still going would read data that is being replaced under it. Runs need a day that stays fixed until they finish.

Right now RaceSession holds `RaceDataStore store_` by value. loadDataFolder and openArchive read straight into it, and showKeptDay and showDataFolder move a new day over it. store() hands out a reference to that member. The export commands take `const RaceDataStore& store = session->store()` and capture it by reference in the run lambda. That only works while the run blocks the GUI and nothing can replace the day. Once the run is a job that returns at once, a new archive would overwrite the very object the job is iterating over. I'll make `store_` a `shared_ptr<const RaceDataStore>` and add `snapshot()` so a job can keep its own copy of the pointer. A new day then becomes a new object and never a mutation. Copying the whole store for each job would also work, but it is wasteful. Const sharing makes the "never changes" guarantee come from the type itself.

Because the pointed-to store is const, every loader has to build a fresh RaceDataStore locally and then install it. So dataSetReplaced becomes replaceDataSet(fresh), and it does the assignment itself. One edge case is that a failed read must leave the current day alone, so openArchive must not touch store_ before success. Another is that showDataFolder needs an empty store, not null. store_ should also start as an empty store so that hasData and currentHeader never dereference null. Callers of store() now get `*store_`. The export lambdas take the day as a parameter and capture the file by value. Tests should pin down two things. A snapshot must stay unchanged after a later openArchive or showKeptDay. A failed load must keep the previous day.